The skew slab plan puts its values in two long legend lines under the figures. In a drawing area of ordinary size, those lines only fit at a small font. They also take height away from the two slabs, which then draw small. The legend should become a column at the right of the plan, one value per line, with the figures using the rest of the width. Every text must stay inside the printable area, and no text may cover another. This has to hold at the page's default size and in a small drawing area.

Today drawSkewPlan builds two legend strings, one for "Dalle biaise" and one for "Dalle redressée", each holding five values joined by semicolons. It steps the font down from kFontPt until both strings fit within W - 8, then stacks them at the bottom-left starting at H - 2 * lineH - 4. The figures get what remains above: figBottom subtracts the two legend lines and the tag height, and the scale and x0 centre the slabs across the full width W. On a wide, short area such as 560 × 150, the two long lines force the font down, and their height squeezes the figures vertically.

I will split the legend into ten short lines ("Lb = …", "L0b = Leq = …", up to "θ = bm / L0m = …"). They stack as a column at the right edge, vertically centred. The font search keeps the largest size at which the widest line stays within W / 3 and the ten lines together fit in H - 4. The column starts at legendLeft = W - legendW - 4. The figures then take figW = legendLeft - 8 as their width and the whole height less the tag. Their scale and centring use figW instead of W. Putting the figures beside the legend matches the area's shape better than keeping it below in smaller type. If even 5 pt does not fit, the loop stops there and top is clamped at 0. The header comment of drawSkewPlan should say "at the right" instead of "below".

The tests depend on the old layout. The plan test should use areas like 560 × 150 and 330 × 120, and look for lines anywhere in texts() instead of at indices 0 and 1. For the defaults it should call expectTidy and check the exact values: L0b, L0d, 2bb, L0m, 2bm and θ = 0,37416. The window test can now expect texts()[0] to equal "Lb = 17,000 m" exactly, as long as Labels keeps the put order, which I still need to check.